The renderer writes its error lines as strings scattered across its sources, and the viewer keeps a separate list of those lines so it can turn each into a page sentence. The two can drift apart silently. Both sides should use one shared source of the error lines, so that every line the renderer writes is one the viewer recognises.

Today this header declares RendererFailure::sentence, which maps a renderer error line to a readable sentence. Its comment says a line "this list" does not know gets the general sentence, so the list belongs to the viewer. The renderer writes its own literals in many places: "CSS declaration limit exceeded", "scene number is not finite", the grid budget texts, "unclosed CSS comment", the IoError display strings and others. Nothing ties the two together. If a literal is edited on one side only, the matching line quietly falls back to the general sentence.

My plan is to move these texts into a table of kinds in support/renderer_errors.h and have each renderer call site take its text from that table. That includes the os-error and sandbox lines, which carry a code. The viewer's lookup then reads the same table. Updating only this header's comments is enough here, because the interface stays as it is. The implementation of sentence, which probably sits in a separate source file, still has to switch to the table. A test should walk every kind in the table and check that it maps to its own sentence and not the general one. It should also check that a trailing line feed is still accepted and that unknown text still gets the general sentence.